When creating a new company or fiscal year is cut short, it leaves a half-built directory behind. A year left this way can open without its VAT keys, and it blocks creating that year again. A failed company creation also keeps whatever was already made. Creation should be all-or-nothing: nothing of a failed creation stays. Anything an interrupted creation left should be cleared at the next start, so the user can simply try again.

Today createCompany inserts the record first, claims MAN<n> with a single mkdir in takeCompanyDirectory, and then builds the tables, the first year with the chart's accounts and VAT keys, the other year tables and MANDANT.CFG in place. Its comment admits that parts made before a failure stay. A crash halfway leaves a record that points at a broken directory. Fiscal years seem to have the same problem. I'll reverse the order. Everything gets built in a work directory that carries an unfinished marker, through the shared DirectoryBuild helper. The work directory is renamed to the first free MAN<n>, and only then is the record written. The record is the commit point, so a failure before it leaves nothing the list refers to.

Interruptions still happen, so startup needs removeUnfinishedCreations. It scans P and every listed company's directory. It removes work directories and renamed directories that still hold the marker and whose list row never came. Where the row exists, it only drops the marker. A directory whose build is still running, probably guarded through RecordLocks, must survive. So must a plain MAN<n> without a marker, which is how a deleted company's directory looks. It returns the removed paths relative to P. A test should pin all of these cases and then show that the year can be created again with accounts and no marker.